The moved-features tests are supposed to prove that the generator's material checks catch every feature kind moved 1 unit along every axis, in either direction. Today, when no fixed seed produces a road that holds a given kind alone and actually moves, that kind and direction quietly drops out of the parameter list. Coverage can shrink and the suite still passes. Some kinds also get asked to move along their own length, through the part, where there is no wall to violate. Each kind should only be tested along the axes where a move makes sense, and a missing seed should show up as a test failure.

Right now moved_roads loops over twelve family/kind pairs, all three axes and both signs. For each combination it scans seeds 1 to 800 and skips any road that has the wrong family, carries a refusal, is known elsewhere, lacks the kind, or (for blocks) holds more than one block kind. It also skips a road whose mutant generation reports moved == 0. On the first hit it pushes a Moved entry and breaks. If the scan finds nothing, nothing is pushed, and that kind/axis/sign has no test instance at all. The suite can lose cases without anyone noticing, which undercuts the claim in the comment above Moved.

Part of what makes seeds fail to match is the axis itself. Through-holes and slots go all the way through the block, and the detail features apparently go through along z. Shifting one of those along its own length changes no wall, so either moved stays 0 or no check has anything to fail. I'll give each kind entry a third field naming the axes it can meaningfully move along: "xz" for the through features of block and step, "xy" for the detail features, "xyz" for blind holes, pockets, bosses, section and aux-boss. I'll turn the letter into the axis index with axis_name - 'x'. I'll also note in a comment above the kinds list why an axis gets left out, so it doesn't look like an oversight.

The failure should surface as a failed test rather than a missing one. So for every kind/axis/sign I'll always push an entry, starting from seed 0 and filling in the seed only when a match turns up. The loop condition becomes seed <= 800 && !found.seed, which replaces the break and keeps the first matching seed. The mutant and the kind label get built once before the scan, and that entry gets pushed afterwards whether or not a seed was found. Another option would be a static assertion or a separate completeness test that counts entries. Keeping it inside the parameterized test is better, because the failing instance is then labelled by its own kind and mutant, and seed 0 is never a real road seed, since the scan starts at 1.

In FailTheirMaterialChecks I'll add an ASSERT_GT on m.seed before anything else, with a message naming the kind that has no road. It has to come first so that seed 0 is never passed to road_generate. The rest of the test stays the same: it regenerates the road with the mutant, requires moved > 0, starts the app, and expects a material check to fail. The test name generator passed to INSTANTIATE for MovedFeatures probably builds names from kind and mutant. The seed-0 entries still need distinct names, which they should have because kind, axis and sign differ between them. I'll check that the name function doesn't use the seed in a way that collides.

After this, every listed kind along every meaningful axis and sign produces exactly one test instance. An instance passes only if a real seed moved that feature and the material checks caught it, and it fails loudly if the generator never produced such a road.